Packages with long names cannot be saved reliably. A name near the filesystem's 255-byte limit, including one made of accented letters, leaves no room for the hidden folders a save creates beside the package. Clean-up after a killed save also trusts the process id in a leftover's name. When that id is reused by a running process, the leftover stays forever. Worse, a package that was set aside mid-swap never comes back and the project appears gone. Any name the filesystem accepts should save, autosave and clean up, and leftovers nobody holds should go.

Today a save puts its work folder, and when atomic exchange is refused a set-aside copy of the old package, beside the package under names built from the package's own name, a "saving-" or "replaced-" tag, the process id and a uuid. The opening and save clean-up decides what to remove partly by whether the process in that name is still alive. The current leftovers test pins this down: an unlocked "saving-" folder carrying a live process id (the parent's) is expected to stay.

This rule is wrong because process ids get reused. After a crash and a reboot, or just over time, the id in a leftover can belong to an unrelated running process. The leftover then lives forever. For a set-aside package, the only copy of the project sits under a hidden name. The folder lock that a live save holds is the real sign of use, and it cannot be reused by accident. So I want removal and putting back to follow the lock. The tag and age checks for the older uuid-only naming can stay as they are, and a locked folder, links and plain files are still left alone. In the leftovers test the live-id unlocked work folder flips to being removed. A new test renames a saved package to its set-aside name, with this process's id and then the parent's. It checks that the next opening brings it back unchanged and that the next save succeeds with the package's Data intact, with nothing left beside it either way.

The second problem is length. A package name of 249 bytes plus ".vrtp3" fills the component. Any side-folder name that adds a tag, a pid and a uuid to it goes past 255 bytes, so the mkdir or rename fails and the save with it. The side-folder path has to cut the package's name short where needed. The cut must count encoded bytes, not characters, and must not split a multibyte character. That is why I test a 240-byte stem of 120 "é" alongside ASCII stems of 195, 200, 225 and 249. Clean-up must then recognise the shortened forms, or leftovers of long-named packages would never be tidied. Since the test builds expected leftovers through kx::packageSideFolderPath, that function has to stay the single source of those names.

The long-name test runs both with and without exchange. For each stem it plants a dead-process work folder and set-aside folder, checking that their names fit in 255 bytes. It then autosaves in place and saves, and expects a.jpg and b.jpg in Data, correct photo paths on reopening, and nothing beside the package. The exchange or set-aside step must have been seen at least twice, which proves both saves really went through the swap.

Several test files now need the same scaffolding: a fixture that resets the page renderer and the file-call layer, savedProject, reopen, the noise image, and the strerror text. So I am moving these into a shared package test support header as PackageTest and systemReason. This file's tests switch to those names. The swap code probably shares its error helper the same way, as failWithFileError.

What the tests pin down is that the lock, not the pid, decides, and that names up to the filesystem's limit work through autosave, save and clean-up. Rename failures must still leave the old package whole, and the existing tests check that unchanged.